Each benchmark sets up and tears down its own scratch start directory in its own way. Some use a fixed or pid-based name, and some skip cleanup if the run ends early. Every benchmark should get a uniquely named scratch start directory that is reliably removed when it is done, through one common helper.

This startup benchmark's main saves the current path, builds a "vornik-startup-XXXXXX" pattern under the temp directory, calls mkdtemp, and switches into the result. At the end it switches back and removes the directory, ignoring any errors. The cascade, publish, phonebook and store benchmarks each do the same thing slightly differently. The store one uses a fixed "vornik-bench" name, and the phonebook one uses the pid. I'm moving all of them onto one RAII ScratchStartDir in the shared fixtures header. It takes a name prefix, uses mkdtemp, exits on failure, and in its destructor restores the previous directory and calls remove_all with an error_code.

For this file, I construct it with "vornik-startup" where the old setup was and drop the manual teardown. The destructor runs when main returns, so the cleanup still happens. The mkdtemp failure now calls exit(1), which keeps the same exit status and perror message. A check worth adding is that after the run the temp directory holds no leftover vornik-startup folder, and the working directory is restored.